The suggestion catalog retry test is flaky. After the retry interval passes and a check gets through, it asserts that the repeated refresh is still running. Against the local test server, that refresh can finish before the assertion runs, so the test fails at random. It should pass reliably and still prove that the check started the repeat.

In the test, the retry seconds are set to 0 and `check_once()` is called. The test then expects `suggestion_catalog_refresh_running()` to be true before it waits for `refreshes_done == 2`. The local server answers quickly, so the refresh started by this check may already have completed by the time the flag is read. That makes the assertion a race. The test really wants to know that this check started the second refresh. A finished refresh shows that just as well as a running one.

I am keeping the check and widening it: the refresh is running or `refreshes_done` has reached 2. Dropping the line would lose the proof that the check itself triggered the repeat. After that, the existing `process_until` wait, the `refreshed` check and the single hit on `/suggested.xml` still pin the outcome. A short comment will say why either state is accepted. Other tests that read running-state right after a check may have the same race and are probably worth a look.